Opening a server log for reading fails when the log's path names folders or files in a language outside the system code page, because the path is handed to Windows as ANSI text. Logs at such paths should open normally, as settings files and program paths now do.

OpenLogForReading passes path.c_str() straight to CreateFileA. Windows then reads those bytes in the system code page. A path whose characters that code page cannot represent never reaches the file system intact, so the open fails or finds the wrong file. The rest of the program is moving to keeping paths as path text and calling the wide APIs through WidePath from base/path_text_win32.h. The settings file, version reading and process start all do this now. So this file should switch to CreateFileW with WidePath(path), and the sharing flags, OPEN_EXISTING, the sequential-scan flag and the error reporting through SystemMessage(GetLastError()) stay as they are.

I could convert to the code page on the fly instead, but that fails for exactly the names that matter. The later check that rejects pipes and devices is untouched. Callers probably already hold path text, since the local copy path is now built with PathFromSystemText. A test should open a log in a folder whose name is outside the code page and read its contents, and it should confirm that a missing file still gives the system message.